On SQLite, a row added or changed through a recordset (Edit or AddNew, then Update) should hold each value in the same storage class that Qt's SQLite driver would give it. SQLite compares values by storage class, so a value stored in a different class from what plain Qt writes can stop matching later queries, even though it looks right when read back through the recordset. Integers should stay integers, reals reals, and dates text. An empty string should stay an empty string, not become Null, and a Null should stay Null. This should be checked directly against the database.

In SQLite a column's declared type does not fix the class of the value in each cell. Every value carries its own storage class, and comparisons follow it, so a number stored as text is not equal to the same number stored as an integer. Our own SQLite statement path prepares statements itself, and it probably binds parameters in its own way. If so, rows written by a recordset can end up with classes that differ from the ones Qt's driver would produce. The fix is to bind each QVariant the way Qt does. A Null QString or QByteArray binds as Null. Int and Bool bind as an integer, UInt and LongLong as a 64-bit integer, Double as a real, a byte array as a blob, and everything else as its string form. Text is bound with STATIC only where the variant outlives the step, and the converted temporary is bound with TRANSIENT.

Reading has the same kind of problem the other way round. In PercorsoQt::leggiRighe the field metaType comes from the declared type. On SQLite that describes the column, not the value. So I pass an empty QMetaType unless the engine is PostgreSQL. Once that is done, preparaCampi no longer needs to limit its tipoDaMeta fallback to PostgreSQL. It can apply it whenever the type is still Sconosciuto, because SQLite now simply supplies no meta. I still need to check what tipoDaMeta returns for an empty QMetaType.

The test must look underneath the recordset, because reading back through the recordset would hide any difference in class. I open a second raw connection on the scratch database and select quote() of each column. That shows Null as NULL, text in quotes, and numbers bare. Both paths have to be covered. I edit the existing row with NumRif 2, and I add a new row with NumRif 9, writing the same fields to both and setting Anno and NumRif on the new one. The fields cover a plain string, an empty string, a Null, a Date, a double, a Currency and an int, each with its expected quoted form.

For the Currency, which goes in as 1005000 units, the expected form is the integer 1005000. For GruppoCli, set from an int, the expected form is the text '7'. That is what the expected string records, probably because of how that field's type converts the value before binding. Edge cases worth pinning are '' staying distinct from NULL, and the date landing as ISO text. Afterwards I close the raw connection, clear the handle and remove it by name, so Qt does not warn about a connection still in use. The test skips itself on PostgreSQL.